Every formatted log line measures the timestamp with strlen, even when the caller just built a fixed-width timestamp and already knows its length. That is wasted work on a hot path. Callers that know the length should be able to pass it. The comment on FormatTimestampAt also overstates the sharing: it implies every call in one second reuses a single conversion. The wording should match what actually happens.

Right now FormatLineText takes only the timestamp pointer and calls std::strlen on it, alongside the strlens for tag and text. Logger::FormatLine fills a char[timestampSize] through FormatTimestamp and then hands it straight over, so the length is already known from the buffer size. I'll add an overload that takes timestampLength. The existing signature becomes a thin wrapper that passes strlen(timestamp), so other callers and tests keep working unchanged. I prefer this to changing the one signature, which would force every caller to compute the length. Logger::FormatLine then passes timestampSize - 1. That is only correct if FormatTimestamp always fills the whole field, and I still need to check that it does.

The header comment on FormatTimestampAt needs fixing too. A call that finds no ready conversion, because it is a new second or another thread is filling the slot, converts for itself. The comment in FormatTimestampText about running at most once a second is wrong for the same reason. A test should check that both overloads produce identical lines, including when the buffer is too short to hold the whole line.